The adapter link is fragile. An empty or oversized datagram closes the socket for the rest of the run, and an oversized one also pops up an error box. An erase acknowledgement freezes the window for half a second, and a stray one reports a write error. Stale page or VIN replies can end a write or restart the adapter. Bad or unexpected datagrams should be dropped quietly. Only replies to the request actually awaited should act, and the window should never block.

Today `OnReceive` treats a datagram longer than the 4096-byte buffer as a receive error. It shows "Socket error 10040 occurred [address:port]" and closes the socket, and an empty datagram closes it silently. One junk packet ends the session. `OnEraseAck` sleeps `EraseSettleMs` (500) on the UI thread while holding `WriteQueueLock`. Any erase ack that is not the front pre-request shows `WritingError`, and its sender is not learned. `OnWritePageAck` only checks that the queue is non-empty and `LastWriteSendTick` is set. A duplicated or late ack can therefore still end a write or finish it. `OnWriteVinReply` resets the adapter on any decodable reply. When a write completes, the `WriteComplete` box opens before the reset is sent, so the reset waits on that box's nested loop.

I will drop empty, oversized and non-reply datagrams with no message and keep the socket open. Both ack handlers will go through one check that the reply echoes the exact request the pump awaits, and anything else is ignored. The erase settle becomes a single-shot dialog timer instead of a sleep, so `IClock::Sleep` goes away and `IDialogWindow` gains one-shot timers. The timer handler then has to resume the pump. The VIN result is honoured only while this run's VIN write is pending, and the flag is cleared on use. The reset is sent before the completion box. Every reply's sender is now learned. Tests should check that the socket stays open after oversized and empty datagrams, that no box appears for them, that stale and duplicate acks are ignored, that no sleep happens, and that the reset goes out before string 111.